The drag cursors, crDrag with one sheet and crMultiDrag with a stack, are drawn with Cairo in framework/ui, yet they depend only on the window layer's cursor support. They belong with the other platform cursor code. Nothing checks their shape either, so a slip in the drawing or the caching would go unnoticed. Move them, and pin down what the two cursors look like.

TScreen::Cursors already hands crDrag and crMultiDrag to the drag-cursor code. That code draws a 32×32 ARGB image with Cairo and builds a cursor with win::CreateCursorFromPixels, with the hot spot at 0,0. It keeps the single and multiple versions in function-local statics, so each is drawn once. It sits in framework/ui in namespace tv, but all it needs is platform/window/cursor.h. So I move it into platform/window, put it in tv::win, and give the entry point a name that reads like the LoadCursor call beside it. The caller in TScreen::Cursors then only needs its include and the call updated.

The test goes through Screen->Cursors rather than the helper, so it survives the move and the rename. It checks that both handles are non-null and different. It checks that asking for crDrag again gives the same handle, which proves the caching. For each cursor it checks a width of 32, 32×32 pixels, and a hot spot at 0,0. It also samples a few pixels: the arrow's black edge at (0,8), its white inside at (2,8), the front sheet at (15,21), and a see-through corner at (31,0). One point, (24,29), tells the two apart: it is clear for the single sheet and white for the stack. I pick points that are probably well inside or outside a shape, so anti-aliased edges don't make the checks fragile.